Every page transfer currently lets the network layer hold up to the whole page-size cap in its own buffer before anything is taken out. With several transfers in flight, that is far more memory than the crawler needs. It also means a lot of data can be read past the point where we have already decided to stop. I want each transfer to keep only a small amount of unread data at a time. Pages under the cap must still arrive whole, with or without a declared size, and over-cap or non-page responses must still be dropped.

Today `fetch` calls `setReadBufferSize(kMaxPageBytes + 1)` on each reply. The size check runs in `onProgress` from `downloadProgress` and abandons once `received` exceeds `kMaxPageBytes`. The body is only collected in `onFinished` with a single `readAll`. This works only because Qt is allowed to buffer the entire page. The flow control exists to stall the transfer just past the cap. The cost is that each reply may hold nearly a full page of unread bytes. Across all managers, with `kConnectionsPerManager` connections each, that adds up. A small buffer would not work with this design, because nothing drains the reply until it finishes. The transfer would stall for good on any page larger than the buffer.

So the fix is to take the body off the reply as it arrives. I'll replace the `downloadProgress` hook with a `readyRead` handler, `onReadyRead`. It appends `readAll()` to `transfer->result.body` and abandons once the accumulated size passes `kMaxPageBytes`. With draining in place, the read buffer can shrink to a small constant; 64 KiB seems a reasonable size. The buffer then no longer limits the page. It only limits how much Qt reads ahead of a decision: after the headers are judged, or after the cap is crossed. The header declaration in the class needs the renamed slot.

I considered keeping `downloadProgress` for the cap and only adding the draining. But the byte count we already hold is the quantity that matters, and checking it right where we append avoids a second source of truth. It also keeps the check correct when there is no Content-Length.

Accumulating early raises some edge cases. Bytes can come through `readyRead` while a redirect is in flight. The redirect's own body should not be prefixed to the final page. `onMetaData` already returns early for 3xx responses with a Location. I'll clear the body after that return, so the final response's headers reset it. `abandon` should clear the body too, so an aborted transfer never reports a partial page. In `onFinished`, the page branch must append the remainder instead of assigning it. Otherwise whatever was drained earlier would be overwritten. The existing over-cap check there still applies to the combined size. The NotPage and Failed branches now have to clear the body explicitly, since it may hold bytes drained before the outcome was known. `onReadyRead` ignores unknown or already-abandoned transfers, so it won't refill a body after an abort.

I should also check that `dropReply` and any other path reading `result.body` still work with a body that fills up over time. My guess is they only see it once `finished` has been reported. Another assumption to verify is that no `readyRead` for the final response arrives before `metaDataChanged`. If one did, the clear in `onMetaData` would discard real page data.

For tests, the existing rows with a 52428800-byte `big.html`, with and without a declared size, already pin down that over-cap pages are dropped. I'll add matching rows for a 3000000-byte page, which is far larger than the new read buffer. In both the sized and unsized cases, the whole page must be read. The evidence is that a media link inside it, `/inside.mp3`, gets recorded alongside `/after.mp3`. That shows the transfer doesn't stall on the small buffer and that the draining puts the body back together correctly.